When I run the engines `test` command with `--row` on a saved block page, the result depends on the row kind and the profile. A UTF-8 block page whose title plainly shows the block is not read as blocked under the classic profile, where the row decodes as ANSI. Keyword rows probably miss it too. Any saved block page should read as blocked, for count and keyword rows alike, under either profile, with the row's fallback value and an exit status that marks a fault.

Today `runRow` decodes the saved bytes with `decodedPage` in the row's mode before anything else, with `Lookup` rows forced to `Stream`. Block signs come in only on the count path. There `CountProbeRequest` builds a request that carries the row's signs, and `ExtractFromPage` checks them against the decoded page. So the sign check sees text that is already decoded. Under the classic profile a UTF-8 title decoded as ANSI no longer matches. The other row kinds probably never reach a sign check at all. The live path reads signs on the bytes as fetched, so the offline test and the live run disagree.

I'll move the check ahead of decoding. When `row.blockSigns` is set, I call `query::FindBlockSign` on a response built from the raw bytes, with status 200 and empty fields apart from the body. On a hit I return the row's fallback, or "0" when it has none, with the reason `Blocked` followed by the sign and -1 as the third field. This covers every row kind in one place, so I don't have to thread signs through each extraction path. The count request must then have its `blockSigns` set to null, or the same page is judged a second time on the decoded text. The test should save a UTF-8 block page and run `baidu.site` and `baidu.keyword` under both `classic` and `today`. Each run should exit with status 3 and print the row, "0", "blocked title" and "-".